When the books hold a value they cannot hold, such as 'x' written into a column of journal_lines, the consumption-tax run stops under the library's message. It does not write the list of offending rows, start the viewer on it, or name the row's table and column in the box. Other refusals already do this. These runs should too, so the accountant can see what to put right.

The rules code keeps the broken rows and decides where their list goes in `Keep`. It only fills `g_outputFolder` when `Session::Get().IsOpen()` holds, taking `HomeDir() + "/output/"`. A value the books cannot hold is probably found while the books are still being opened, before the session counts as open. The folder then stays empty, so no list is written, no viewer starts, and the box carries only the bare library message. Relaxing the `IsOpen()` test would not help, because the session's home is the thing not yet settled. So I'll have `Session::Open` tell the rules code its output folder early, through `NoteBrokenRowsFolder`, before it checks for books.db. `Keep` then falls back to that stored folder. This also lets the rules file drop its include of session.h and its reach into the session.

In the test, the library case must no longer go through `ExpectRunStopped`, since the box now has rule detail after the library's message. It should check status 2 and a transcript of exactly two entries: first the viewer's `process argv=` launch, then a box that starts with the library box minus its trailing `" answer=ok"`. The box should name "journal_lines の" and the column, and the reason should appear on stderr. The other cases still expect the exact boxes. The income test's exact-box comparison probably needs its detail stripped through `WithoutRuleDetail`, and I need to check that helper.